Building the summary reads the entire cravings log and past attempts, and once started it cannot be interrupted. When the result is no longer wanted, for example because the caller is shutting down or a newer refresh has begun, the work keeps running. Callers need a way to cancel a summary read partway through.

At present readSummary builds a CravingTally, passes every Craving from cravings.read into it, and then calls summaryOf with readPastAttempts. Nothing checks for cancellation, so a large log is always read to the end. I plan to take an optional pointer to an std::atomic<bool> stop flag that defaults to meaning "not stopped" when null, and to load it with relaxed ordering because it is only a hint. CravingFile::read takes a per-item callback and I don't know that it supports early exit, so I'll have the callback stop adding to the tally once the flag is set. After the read, if the flag is set, I return an empty Summary and skip readPastAttempts and summaryOf.

The file read itself probably still runs to the end, so this mainly saves the tally work and the past-attempt scan. Callers, likely a background worker, need to pass a flag and treat an empty result after cancellation as something to discard. The declaration in the header has to change too, and existing call sites should work unchanged if the parameter gets a nullptr default. Tests should check that a null flag gives the same summary as before and that a flag already set gives a default Summary.